The editor export benchmark compares our export against the ffmpeg program on the same frames, but it covers only 1080p ProRes 4444 with alpha, 1080p H.264 and 4K ProRes 4444 with alpha. It has no figures for the other containers editors use, so a regression or a big gap against ffmpeg there goes unseen. Add 1080p VP9 with alpha and 4K FFV1 with alpha. Each should be selectable on its own through the existing --only option, and the usage text should list them.

The benchmark is driven by the kConfigs table. Each entry gives a name, an output file name, a VideoCodec, a frame size, a background, and the ffmpeg arguments used for the reference encode. Our side comes from RequestFor, built from the same entry. So covering another format should mostly mean adding an entry, and both halves pick it up. VideoCodec already has VP9 and FFV1 values, which the CLI tests also suggest by naming VP9 as a codec. I need a .webm name for VP9 and a .mkv name for FFV1; the CLI now refuses VP9 in a .mov, so the container has to match the codec.

The ffmpeg arguments have to keep the comparison fair, and that is where the care goes. For VP9 with alpha I use libvpx-vp9 with yuva420p and constant quality (-crf 24 -b:v 0). I add the realtime deadline, cpu-used 8, no lag frames and row-mt, on the guess that our encoder runs in a comparable low-latency mode; I should confirm those settings before trusting the numbers. For FFV1 I take level 3 with 16 slices, slice CRCs, range_def and an intra-only GOP, fed as bgra so alpha survives losslessly. Both entries use the transparent background like the ProRes ones.

Besides the table, the header comment and the --only usage line need the two new names, vp9-1080 and ffv1-4k. A 4K FFV1 run through ffmpeg may be slow, but --no-ffmpeg already covers that case. This is a benchmark, so there is no test to pin down; a quick --rounds run of each new entry should show both outputs get written.